Every key takes a snapshot of what the screen shows, and restores it when that key's writes are undone. On screens with many boxes this work is heavier than it needs to be. The snapshot and restore should be cheaper, with exactly the same results.

Today `Shown` stores the texts in its own `std::map`, so each snapshot copies `texts_` node by node. `restoreShown` then does a `find` for every box in `texts_`, and makes a second pass of `try_emplace` calls over every box in the snapshot. I don't want to swap out `texts_` itself. It must be updated in place, because `boxNumber` keeps pointers to its values.

So I'll store the snapshot as a vector of pairs, filled in `texts_`'s key order with a single reserve. Restoring becomes one merge over two sorted sequences. A snapshot box that sorts before the current box is emplaced into the map. Map insertion leaves the ongoing iteration valid, and the new node lands behind it. A box missing from the snapshot reads empty, and leftover snapshot entries are added at the end. Tests should cover interleaved, missing and extra boxes, and check that numbered pointers survive. Separately, `showTitle` can probably skip repainting when the colour is unchanged.